When an address carries a user and password ("http://user:pw@host/"), they show up in full in message boxes and log lines. Only declared secret keys get masked today. The user info of any quoted address should read "***" with the host kept, even when the address does not parse.

Today masquer copies the text up to each value of a declared secret key and puts "***" in its place. It returns the text untouched when contientCle finds no key. An address's user info matches no key, so "http://user:pw@host" reaches the log as it stands. I want the scrubbing to sit inside masquer itself, ahead of everything else, so that every log line gets it whatever keys are declared. For that I call AdresseAffichable, which lives in the http client side, on the raw text first. Then the early return on contientCle works on the scrubbed text. I rename the parameter to brut and keep texte for the scrubbed copy, so the rest of the function is unchanged. This needs the http client header included. The message boxes call AdresseAffichable directly, because they do not go through masquer.

The tests should pin down every form of address. Parsed and unparsed ones should both be covered: a blank in them, an open "[", a "/", "?" or "#" in the password, an "@" in the user. An "@" in the path, query or fragment must stay. IPv6 hosts, JSON-escaped and backslash forms, and two addresses in one line are needed too. Already-masked text must come back as it is. And masking an address alongside a declared key must mask both.